The error analysis in the header comment of the modular arithmetic file, and on `fmalane::mulmod`, states the error as 0.5p + 1.5 |x w| 2^-52. That form hides where the rounding error of the low part comes from, and the per-case figures quoted from it (1.75p, 1.25p) and the two-stage inverse figures built on them are not clearly derived. I want the documented bound restated so each figure follows from the stated terms, with the downstream figures corrected to match. The transform's claim that stored values stay below 4p depends on this reasoning, so it has to be checkable.

The `mulmod` in `fmalane` forms h as the rounded product x w, gets the exact low part l by fused multiply-subtract, takes q = round(h / p), and returns h - q p plus l. The error has two separate sources. The quotient comes from the rounded h, so it can be off by about |h / p| 2^-52, which gives a term of about |x w| 2^-52. The low part l is at most half a unit in the last place of h. The present comment folds both into one factor, 1.5 |x w| 2^-52, and then quotes 1.75p for |x| < 8p and 1.25p for |x| < 4p without showing the steps.

I'll state the bound as 0.5p + |x w| 2^-52 + ulp(x w) / 2, keeping the ulp term separate, and evaluate it per case. For |x| < 8p and a balanced twiddle in [-p / 2, p / 2], x w stays below 4p^2 < 2^102. Its unit is then at most 2^49, and the three parts come to 0.5p + p + 0.25p = 1.75p. So the 8p figure stays the same, but now it is derived. For |x| < 4p the same terms give 1.125p, not 1.25p.

That change carries into the two-stage inverse bound in the same comment. The first stage now leaves 0.5p + 1.125p, the product of that in the second stage is below 0.8p, and the total is 2.5p instead of 2.6p. The inverse still ends below 4p, so the invariants do not change. The doc comment on `mulmod` needs the same new form, and its preconditions stay as they are: |x|, |w| <= 2^53 and |x w| < 2^103. Nothing executable changes. A useful test would drive `mulmod` with x near ±8p and ±4p and twiddles at ±p / 2, then check the outputs against 1.75p and 1.125p. Whether the other lanes or engine.hpp repeat the old figures still needs a look.